When the DS2480B adapter code runs against the simulated chip on a pseudo-terminal, output flushes wipe out bytes the host has written but the simulated chip has not read yet. On a real serial port a flush comes after a drain, so there is nothing left to drop. On a pty the drain returns at once, so the flush eats commands and the host and simulated chip fall out of step. Output flushes on terminals that a simulated device is listening on should not discard pending output. Input flushes and terminals without a listener should behave as before.

This interposer already wraps tcsendbreak and ioctl. A break on a terminal whose break channel (platform/serial_break_channel.h) has a listener is handed to the simulated chip, and otherwise it passes through to the real call. Flushes always pass straight to the system. On a serial line, drain followed by flush is harmless because the drain has really emptied the transmitter. A pseudo-terminal's drain does not wait for the simulated chip to read the master side. So TCOFLUSH or TCIOFLUSH right after a write can discard bytes still in flight. The result looks like a chip that never answered, or answers that shift relative to the host's requests.

I intercept both paths a program can take: tcflush itself, and ioctl with TCFLSH, in case libc or a caller uses the ioctl directly. The ioctl argument is the queue value passed in the pointer-sized slot, which is how the existing TCSBRK handling already reads it. If the queue is anything other than TCIFLUSH and the terminal is simulated, TCOFLUSH becomes a no-op returning 0, and TCIOFLUSH is narrowed to TCIFLUSH so that stale input is still dropped. I considered making drain wait on the pty instead, but that would require knowing how far the simulated chip has read. Skipping the discard is simpler and matches what a real port ends up doing.

To decide "simulated", I resolve the fd's terminal path with the existing terminalPath helper and require a /dev/pts/ prefix. Then I stat the path from serial_break::channelPath and accept it only when it is a socket. A stale regular file, a missing channel or a non-pty fd leaves the real flush untouched. This check costs a readlink and a stat per flush that is not an input flush, which is fine at the rates flushes happen. It means including sys/stat.h.

Tests should pin down three things. A write followed by drain and an output flush on a simulated pty still delivers every byte to the simulated chip. An input flush still discards pending input. A both-queue flush drops input but keeps output. On a plain pty without a listener, the flush should still discard output as the system does. The adapter-side synchronisation rework and the simulator's byte trace probably help confirm these runs line up byte for byte.